The face-pose test suite's code is spread across three namespace styles. The suite's own code lives in a flat `facepose_suite`, the shared pose helpers live in `facepose`, and the file-writing helpers live in `zor::safe_file`. None of this says that it is test tooling. The names also do not line up with each other, and the bare top-level names could clash with production code under the project's `zor` root. I want all of this test code placed under one consistent namespace tree rooted at `zor::test`. The goal is a rename only: the suite must behave exactly as before, and no messages or outputs should change.

The case runner opens `namespace facepose_suite` and imports `MakeFolder`, `RemoveOldFile` and `WriteWhole` from `zor::safe_file`. It calls `facepose::LogNameFor`, `ReadImage` and `PoseValues` directly, and uses the constants `facepose::kResultLength` and `facepose::kPoseIndex`. Nothing about the logic needs to change. Every qualified name just has to follow its home namespace to the new place. The new homes are `zor::test::suite` for the suite itself, `zor::test::shared` for the pose helpers and `zor::test::safe_file` for the file helpers.

I'll use C++17 nested namespace definitions, written as `namespace zor::test::suite {`. This replaces both the flat name and the two-level `namespace zor { namespace safe_file {` form. It keeps each opening and closing line single, and the closing comments stay accurate. I also considered adding namespace aliases such as `namespace facepose = zor::test::shared;` to shrink the edit. I'm not doing that, because it would keep the old names alive and defeat the point. Writing out `zor::test::shared::` in full is wordier, but a reader can see exactly where each name comes from. The case runner sits inside `zor::test::suite`, so `shared::` would probably resolve as well. Even so, I'd rather keep the lookups explicit and consistent with the suite's driver file.

The rename has to land everywhere at once, or the build breaks. That covers the suite's own sources and headers: the case result, the report HTML and JUnit writers, the progress code, the text-cleaning code, the options parser, the annotation code and the run driver. It also covers the safe_file headers and sources, including `AtomicFile`, and the test that imports `AtomicFile`. The `shared` headers themselves need moving to `zor::test::shared`, and I still need to check their sources. I also need to check `main` and any build scripts that name `facepose_suite::RunSuite` or `ParseSuiteOptions`. The user-facing strings that say "facepose_suite:" are program names, not namespaces, so they stay as they are.

The existing tests are what should pin this down. They must compile against the new names and pass unchanged, since the suite's outputs, file names such as `annotated.png`, and reason messages are unaffected. A grep for any leftover `facepose::` or `zor::safe_file` qualifiers, or any old namespace openings, is a useful final check.